When a filter text such as validate's --only matches no names, the user gets no help finding what they meant. The existing "did you mean" suggestion compares the text against whole names, but a filter is meant to be found inside a name, so a short, slightly mistyped fragment never looks close to any full name. I want that case to name up to three names that contain a part within a small slip of the keys of the given text, nearest first. Nothing should be suggested when no name is that close.

Today nearestName and didYouMean measure the whole given text against each whole candidate. That suits a mistyped name, but not a filter. With a fragment like "wav hedaer" against a long check name, the distance is dominated by all the characters of the name the user never meant to type, so nothing qualifies. What I need is a distance from the given text to the best-matching stretch of each candidate. I also want to return several candidates, not one, since a filter can match many names.

So I add a local partDistance. It is an edit-distance table where the first column costs i, for deletions of given, but the first row is zero, so the match may begin anywhere in the name. The answer is the minimum over the last row, so the match may end anywhere. I keep the adjacent-transposition step at cost 1 because swapped letters are the commonest slip. Both sides go through normalizedName, so case, spaces and hyphens don't count, matching the new --only help. The allowance is a third of the normalized length, at least 1. Below three characters I return nothing, because a part that short sits within one edit of nearly everything.

Candidates within the allowance are collected with their index and stable-sorted by distance, so ties keep the caller's order. The first three are then formatted as "; the nearest: 'A', 'B'", or as an empty string. Tests should pin down these cases: a transposed or one-letter-off fragment of a long name is found; order follows distance with ties in input order; output stops at three; texts under three characters yield empty; and a fragment beyond the allowance yields empty. The validate code that reports an --only matching nothing still needs to append this.